Rename the default status-colour palette from "specified" to "standard" everywhere: the View menu's safe-colours toggle, the render command's --palette option, its help text and error message, and the header comments. "Specified" reads oddly to users, and "standard" says plainly that it is the program's usual colours. Use "standard or safe" in the error.

Today the Palette enum has Specified and Safe. The process-wide setting starts at Specified. paletteNamed accepts "specified" or "safe". The render command defaults to "specified" and rejects anything else with "use specified or safe". The word is awkward for the default palette, so I am renaming both the enumerator and the user-facing name to Standard / "standard". I am not keeping "specified" as an alias: it was only ever an option value with no stored data behind it. Still, scripts that pass --palette specified will now fail with a usage error, and that is worth noting.

Every use has to follow: the atomic's initial value, the colour-table setup, ViewPictureCache's default, the menu toggle that switches back from safe, the render options and help text, and the comments. In this window test, TearDown must reset to Standard, and the toggle-back check must expect Standard. The render test should pin down three things: --palette standard gives the same image as no option, the palette reverts to Standard afterwards, and a bad name reports "use standard or safe".